Today the plane helper that cuts lines into one fixed range per thread leaves the whole job waiting on the slowest thread. That thread may be slow because its core is shared with another program or its memory pages are not mapped yet. Lines should go to whichever threads are free, so a stalled thread no longer holds the others back. Each line must still reach exactly one call.

At present by_lines clamps parts to [1, nb_lig] and gives thread k the range from nb_lig*k/parts to nb_lig*(k+1)/parts − 1. Every thread has exactly one fixed range, so the total time is that of the slowest thread. A thread held up by an untouched page or by a busy core keeps everyone waiting. I could tune the fixed split by hand, as band_starts does with its weights, but nothing knows ahead of time which thread will stall. I will use dynamic chunks instead. A shared atomic counter is bumped with a relaxed fetch_add, and each thread keeps taking chunks until the counter passes nb_lig. The chunk is nb_lig/(parts*8) with a floor of 16, which gives about eight chunks per thread and keeps the per-chunk overhead low on short planes. I compute in long long so the counter cannot overflow when it goes past nb_lig. The last chunk is clipped to nb_lig − 1. With a single part I call f directly and spawn no thread.

This changes what callers can assume. f now runs many times per thread with ranges that are not contiguous. Any caller that keeps per-thread state tied to one range needs checking. A test should cover many pairs of line count and thread count, including one line, 15, 16 and 17 lines, more threads than lines, and large counts. For each pair it should assert that every range is in bounds and non-empty and that every line is seen exactly once.